When a break starts, the overlay windows are only built at that moment, so the break screen appears late. The overlay should come up right away when the break begins. The pre-break warning already gives advance notice that a break is coming, and the time until the break could be used to get ready.

Right now the onBreakWarning handler in AppModel::wireEngineCallbacks only calls notifier.notifyBreakWarning with the seconds left. All of the overlay work waits for onBreakStarted, which calls m_overlay->show with the strict mode read at that moment. I want the warning handler to also tell the overlay presenter to build its windows ahead of time, so that show() only has to map them. The handler is already wrapped in m_liveness.guard and reaches the engine through m_engine, so I can read settings().strictMode there in the same way the break-start handler does.

The mode can still change between the warning and the break, and full-screen content or Do Not Disturb may come up in that time. So show() keeps the final say. It should reuse the prepared windows only when they match the strict set-up and the screens it needs. Windows that go unused must be released by the presenter, for example if the break comes later than announced. The presenter interface needs a prepare that does nothing by default. A test should check that prepare is called exactly at the warning, once, with the configured mode, and that nothing is shown before the break starts.